The service only answers single lookups over HTTP. The team wants a web page and a batch API where a whole uploaded list of numbers is looked up at once. Access should default to this host only, operators should be able to turn the feature off, and upload size and concurrent batches should be capped.

Today main builds the service and the data reloader, then constructs Endpoints from only those two, so nothing can serve batches. The options already gain web, webAllowed (default loopback for IPv4 and IPv6), maxBatchBytes and maxBatches, with 0 meaning one per serving thread. Endpoints learns to take an optional Web part holding allowed networks and a BatchRunner. So main has to build these pieces. I keep them in std::optional locals that outlive the server. I pass a pointer, or nullptr when the feature is off, so --no-web leaves the old endpoints unchanged.

When web is on, I emplace the BatchRunner with the service and Settings. Those settings are the byte cap, narrowed to size_t, and maxBatches, falling back to options.threads when it is 0. Then I parse each allowed block with PeerAddress::Network::parse and dereference it directly. That is only sound because option parsing already rejected bad blocks. The built-in loopback defaults must also parse, which the network tests should pin down. Those tests also check that addresses fall inside or outside their block.